The plotting code (drawing the frame, indicator bands, curves and marks) sits in the same namespace as the graph data and solving code. It should have its own namespace so that drawing is kept apart from graph data. This code should also stop writing results into a table that the caller passes in.

This file holds the drawing helpers, such as DrawIndicatorBand and DrawMarks, along with an anonymous-namespace helper dashedLine. All of it lives in corvane::graphs and uses Indicator, IndicatorRange, CurveMark and MarkKind without qualification. I am moving plotting into corvane::plot. GraphPlot is changing too: it no longer takes a GraphTable reference, and Dibujar returns a PlottedGraph that carries drawable, plot and values with table and curves. The drawing helpers need to follow into the new namespace.

I could put a blanket "using namespace graphs" here, as the tests do. For library code I would rather write narrow using-declarations for CurveMark and MarkKind, and spell out graphs::Indicator in the signature and graphs::IndicatorRange in the body. That keeps clear which types belong to the data layer. The matching header declarations probably need the same namespace and qualification, and that still needs checking. No behaviour changes. The existing tests on frame position, tick labels, curve containment and the marks, now in corvane::plot, should pass once they use the new GraphPlot and PlottedGraph.